When the standard settings file turns out to be damaged, the window copies it aside, falls back to the defaults and reports an error, but the damaged file stays under the standard name. As a result, every later start finds the same damage again and makes yet another backup of identical bytes, and the folder fills with duplicates. I want the damaged file moved aside so nothing damaged is left under the standard name. Damage that is already kept should not be kept a second time. Different damage should still get its own backup, even within the same second.

Today keepDamagedStandardFile builds a timestamp with second resolution and backs the damaged file up, while the file itself stays in place. The existing test confirms this. It starts the window twice over the same damaged bytes and expects two backups with identical contents, with the standard file still holding the damaged bytes afterwards. So the damage is never resolved, and each start adds one more copy. The backup helper, backUpDamagedFile, already avoids clobbering within one second by adding a suffix. I want it to move the file rather than copy it. When a backup with exactly the same bytes already exists, it should report that existing backup and still remove the standard file. The helper is probably the right place for this, because the dialog only calls it. The comment in the dialog also has to say "moved" instead of "copied".

The edge cases come down to content and timing. If the same bytes come back after they have been moved away (for example, if someone restores them), the result should be a single backup. If the damage is different, it must get a new file even when the timestamp collides. The helper test for this writes "first" again under a later stamp and expects the first backup path back, the original file gone, and only two files in the folder.

For the window test, each start needs to rewrite the standard file, because after the move it no longer holds the damage. I drive three starts from a table: damaged, damaged again, then other damage of the same length. After each one I check that defaults are used, that exactly one error dialog names the standard file, and that the standard file no longer holds the bytes just written. Then I compare the sorted contents of all pelka_book.dat.damaged-* files against the expected list. That list stays at one entry after the repeat and grows to two for the new damage.